Two UI tests, the coupon fill window test and the main commands test, each build the same setup inline: a small field ranked and four smart-reduction single rows drawn over it. This duplicated recipe should be one shared scenario helper, so the tests stay short and cannot drift apart.

Today both tests do the same steps by hand. They call scenario::rankSmallField, give 10 SingleRowPoints to every ranked horse among horses 1–3 in legs 1–7, set TargetRowCount to 4, and switch off winners, abcdList and abcdConditions in SmartSettings. Then they run ConstructSmartSystem and assert that it returns SmartOutcome::Reached and that SingleRowsPresent is 1. Because of this, each test includes reduction/SmartReduction.h only for this setup. I want to move the setup into the scenario file, next to singleRows, and declare it in the scenario header.

The helper returns a bool instead of asserting inside. That keeps gtest out of the scenario code, and each caller wraps the call in ASSERT_TRUE, so a failure still stops the test. The bool combines both former checks, so a failure no longer shows which one broke. I accept that. The scenario file now includes SmartReduction.h, and the two tests drop it. The tests should go on passing unchanged, with their later checks such as "4 rader" as before.